The end-to-end tests for the Tavolent console program can only compare a whole transcript or spell out every keystroke by hand. Checking the matrix property screen, the one that lists rows, columns, the yes/no answers and the matrix values, means copying long strings and counting arrow presses through menus. When a menu changes, many tests break for reasons unrelated to what they check. Tests should be able to look only at the dialogs, displays and results in a run, walk menus without hand-counted keys, and build the expected matrix property screen from its parts.

The screens namespace currently holds the banner, a pause line, key sequences such as up, down and enter, and helpers like choose and chooseFloat for the data-type menu. Tests put these together into one expected transcript. Nothing lets a test cut the program's output into separate screens. Nothing tracks where the menu cursor sits. So every test that goes through a submenu has to know exactly how many down presses it needs from wherever the last press left the cursor.

Every screen the program draws begins with the banner, so I cut the transcript at each banner. Text before the first banner is dropped, and output with no banner at all yields no screens. On top of that I filter out menus by their headers: "Menue: ", "Hauptmenue: " and the data-type question. That leaves the screens a test actually cares about, in order. I prefer this to matching substrings anywhere in the transcript, because a failure then points at one screen and the order of screens is checked too.

For navigation, a small class keeps the current entry, starting at 1. It presses down until the target is reached, wrapping from the last entry back to the first, then presses Enter. Picking the current entry sends only Enter. The caller has to pass an entry between 1 and the count, because an entry outside that range would loop forever. The matrix display builder fills in one answer per question, in a fixed order of up to seven questions. Passing more answers than that would read past the question table. The builder keeps the program's exact spacing, including "Zeilen:" with no space after the colon, which a test should confirm against real output. The Diagonalmatrix wording goes in as its own constant so tests can use it as an answer.

I rename pause to pausePrompt. The bare name is easy to confuse with the C library's pause function, and it could probably collide with it where the namespace is pulled in. Every existing use of screens::pause elsewhere needs updating, and I have to check that. Tests should show that a transcript with menus and one display yields exactly that display, and that wrapping walks send the expected number of down presses.